Once a radio read or write starts, the progress window offers no way to stop it. A read can take a while, and the user has no way out short of waiting. A read should be stoppable from its progress window with a Cancel button, captioned in the current interface language (English or Chinese). A write must not be interrupted half way, so its window should offer no Cancel. Instead it should tell the user plainly, in their language, that a write cannot be stopped once begun, so the missing button does not look like an oversight.

Right now `LinkPrompts::showProgress` takes only a caption and builds an `FrmProgress` that holds a bar and the percentage labels and nothing else. The window is application-modal and ignores the user's attempts to close it, because closing is the exchange's job. So there is nowhere to ask for a stop. The prompts interface's `showProgress` has a default implementation that does nothing, and `ScriptedPrompts` in the tests only records that the window is open.

I want the caller to say whether a stop is possible, and how to ask for one, by passing an optional callback. The callback is empty by default, so existing callers stay write-like. A separate "cancellable" flag would still need a way to reach the engine, so the callback carries both meanings at once. `FrmProgress` creates a `CommandCancel` button when it has a callback. Otherwise it creates a centred, word-wrapped note. The form grows by one row to hold whichever appears, and `ChangShowByLanguage` sets the captions. After a click I disable the button rather than closing the window, because the link closes it at its next answer. That prevents a second request and leaves closing with the exchange. `ScriptedPrompts` keeps the callback so engine tests can trigger it, and clears it on close.

The test should run in both languages. For a read, it should check that the button is present and visible, that its text is "&Cancel" or "取消(&C)", that one click runs the callback exactly once, and that the button is then disabled with no note shown. For a write, it should check that there is no button, that the note text is exact, and that the note's geometry fits inside the window, which would catch the form not growing. The screenshot test should also gain a write variant.